Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some short statements are split where they would fit on one line. Because of this, a formatting check or a format-on-save run produces unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In the image decoding code, two statements run past the formatter's column limit. One is the conditional `g_signal_connect` for "size-prepared" in `decode`. The other is the `make_error("cannot decode the image" ...)` return in `decode_page_image`. The formatter breaks each of them after the `if` condition and puts the body on its own indented line. Other files have the same kind of drift in both directions: wrapped calls that now fit on one line, and long error messages that need wrapping. So the fix is to apply the formatter across the tree, not to edit each file by hand.

The formatter would scatter the hand-aligned columns in the accelerator modifier and key table, and that layout is worth keeping. I fence that table with clang-format off/on markers rather than accept the reflow or change the config. Everything else takes the formatter's output as is. The logic, condition order and message text stay the same, so the existing tests should pass unchanged. The real check is that running the formatter in check mode reports nothing afterwards.